When a stream is written and then replaced by a new stream of the same name before the compound file is saved, the saved file can still hold the old stream's bytes in its free sectors. This matters for large streams that get written ahead to disk before the save. After a save, replaced content should leave no trace in the file, only the current stream data.

Large stream contents are staged ahead into blocks of the replacement file while they are written, so the save does not have to copy everything at the end. When CreateElement replaces an existing element, it simply removes the node from the model. StreamBuffer::Clear says outright that staged blocks are left alone, because once saved they belong to the file. For a stream replaced before any save, that is wrong. Its staged blocks are no longer referenced, but they still sit in the file that becomes the saved document, holding the old bytes in free space. So before removing the existing node, I walk it and everything below it, because a replaced storage can hold staged streams too. For each in-memory node I discard its buffer, which asks the staging area to empty every staged chunk. Clear keeps its current meaning for the after-save case.

Emptying a block means punching a hole with fallocate, keeping the file size. If the file system does not support holes, I fall back to writing zeros over the block. When there is no staging descriptor, there is nothing to do. Separately, in Commit, when the replacement file is missing or in error and nothing has been staged yet, I reset the staging area so a later save can start fresh. The test writes a 3 MiB stream, large enough to be staged, and replaces it with 5000 bytes. It checks that olefile sees only the new stream, and it searches the raw file for 64-byte windows taken from the start, the middle and the end of the old data.